Transient files can slip past cleanup. Today a file is created first and registered afterwards, so if the process's removal runs in between, the new file is never listed and outlives the process. Creating and registering a transient file should happen as one step, so nothing is left behind.

Right now a caller makes a file with FileHandle::create_unique and then calls remember_transient_file. The two calls are separate. If remove_transient_files runs between them, it deletes what is listed and marks the list removed. The new file then sits on disk unlisted. The later remember_transient_file returns false, and the maker has to delete it and write nothing secret. That path is awkward and easy to get wrong. I want one call that takes files.mutex, checks files.removed, creates the file and inserts it into files.paths, all under the same lock. The way out then either sees the file and removes it, or the file never exists.

When removal has already happened, the call makes nothing and returns ECANCELED. If create_unique fails, nothing is listed and its error passes through unchanged. The path to insert is name_template after create_unique has filled in the suffix, which is probably why it is taken by reference. The header needs the file_handle.h include and the declaration, with suffix_length defaulting to 0. Callers that pair create_unique with remember_transient_file still need a look so they can switch over. A test should check that after remove_transient_files the call returns ECANCELED and no file appears. It should also check that a file made before the removal is listed and is deleted by it.